When the editor's tab bar gets narrow, tab captions such as "Geheugen Toets", "Variabele" and "Tijd" get cut off or push the last tab past the bar's edge. Captions should wrap at their blanks. Where even the longest words cannot sit side by side, the bar's font should shrink until they do. It should grow back to the normal font once there is room again.

In the narrow case, wrapping at spaces is not enough. A single word like "Variabele" can still be wider than its share of the bar. The remedy is to shrink the bar's font step by step until every line of every tab fits. Radio captions elsewhere already do this kind of shrinking with a private loop. I am moving that loop into a shared ShrinkToFit helper that takes a wanted font and a predicate, so the tab bar can reuse it instead of copying the loop. The tab bar must always start from the font it wants, never from the last fitted one. Otherwise widening the window would never bring the font back.

The test should build three tabs and show them at a roomy 400 width, then narrow to 90. It checks that the point size drops below the roomy one and that the last tab's right edge stays inside the widget. It also checks that every newline-split line, measured with the bar's metrics, fits within its tab rect less a small margin. Resizing back to 400 must restore exactly the roomy font.